The visit filter's conditions can only be built as part of a full visit-list query. They come with that query's select, list condition and ordering attached. Another screen needs to apply the same filter to its own statement over the bill, wristband, locker and venue tables. It needs the same bound values, without copying the filter logic.

Right now visitListSql starts from kSelect plus the list's condition. It appends one " AND ..." clause per non-blank filter field through the `equal` helper, binding each value into `binds`, and then tacks on " ORDER BY o.vouCode". The filter clauses sit in the middle of that string, so no caller can take them apart from the select and the ordering. A second copy of the filter code would drift, so I'd rather split the logic out. I'll move the clause-building into its own function that returns just the conditions, starting from an empty string. It keeps binding the same names: locker, venueType, venue and the rest. visitListSql then becomes kSelect, the condition, those clauses and the ORDER BY, so its output for existing callers stays the same.

The new function depends on the aliases o, sp, g and cd, so the header comment has to state that contract. With every field blank the result should be an empty string with no binds. A test should pin the list SQL and binds as before, check that the standalone clauses match them, and cover the all-blank case.